When the user picks a gain and the board refuses one of the three register writes for that pick, the gain list still shows the picked gain. The board may actually hold a different gain, so the window ends up showing a setting as applied when it is not. After a refused write, the lists should show the gains the board really holds, read back from it. The remaining writes should still go out. "Restore default settings" should keep selecting the same defaults in the same order.

Today `SendGainSelection` works out the register writes from `protocol::GainSelectionWrites`, sizes a feature report from `FeatureReportByteLength`, and sends each write with `HidD_SetFeature`. Each call overwrites `LastResult`, so a refused write is recorded only when it is the last one. Nothing reacts to a refusal either way: the list keeps the picked item even if the board ended up with a mix of old and new register values. The other board-level HID work (opening, closing, reading details and the settings report) is moving into a shared `device/board_access` layer. The gain write belongs there too, as `device::WriteGain`, returning whether any write was refused.

On `GainWrite::Refused`, I call the existing `ReadBackSettings` rather than trying to restore the previous list index. The board's real state after a partial write is a combination nobody tracked, so only reading it back tells the truth. The read-back sets list indices, which fires the gain handlers again. The read-back path runs while `SettingsLoaded` is false, and that stops those handlers before they send, so this does not loop. I still need to check how `WriteGain` treats a feature report too short for the command. Before, that case sent nothing, and it probably should not count as a refusal.

`Command1_Click` loses its local constants and walks `protocol::kDefaultGains` through a new `GainList(channel)` lookup. It keeps the order Pot1, Pot2, then the load cell. The test should refuse each of the three writes in turn and check three things. Two writes are still taken. `LC_gain` shows the gain derived from the board's held registers, which is the pick only when the refused write leaves them matching it. `SettingsLoaded` is true again afterwards.